The note-calendar header and its neighbouring sources do not follow the project's formatting rules. Trailing comments have two spaces before the slashes, and declarations wrap well before the wider line limit. The files should be brought into line so that formatter checks pass and future changes carry no whitespace noise.

In the header, the private Start struct puts two spaces before its trailing comments on jdn and weekday. The dayInMonth declaration that takes a Start also wraps onto a second line even though it fits within the longer limit the other files now use. Nothing here changes behaviour: the signatures, member types and comments keep their wording and meaning. So the work is purely mechanical. I set every trailing comment to one space and join the wrapped declaration. I do not hand-tune a few spots, because running the formatter over all the related sources (the calendar, the series and the schedule code) keeps the whole set consistent in one pass. The edge case is a declaration still too long for one line. The carryForward definition, for example, still wraps, so its continuation has to align under the opening parenthesis. No new tests are needed. A clean build, plus the formatter check reporting no differences, is what confirms the change.